Some source lines in the intro window's constructor run past the project's line-width limit. The two option registrations for MS Access and EXCEL-csv are examples, and the same happens across the other sources and tests. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

The frmIntro constructor registers each chooser entry with option(name, caption, lambda). Most calls fit on one line. The optAccessIn and optdBaseIn calls put the name, the caption and the lambda together on one line, and those lines are longer than the width the rest of the code keeps to. Other files have the same problem in openFile calls, dialogs.message calls, test helpers and initializer-list loops. So this is a formatting pass across the project and not a one-off edit. The project's formatter style is probably what decides the wrap.

I want to rewrap only. I keep the name and caption on the first line and put the lambda on the next, aligned under the first argument, the way the optASCIIIN call already does. I do not touch the identifiers, captions, lambda bodies or their order, and readAccessSource still runs after the options are set up. No new test is needed. The existing window tests that check option names and captions should still pass unchanged, and that shows the behaviour is the same.